Looking up who celebrates on a single day is written out three times, and the copies disagree. In a year whose Easter cannot be dated, the GUI tooltip shows nothing, while the other callers fall back to the fixed name days. All callers should behave the same way and return the fixed days.

Right now whoCelebrates in this file calls table.between(day, day) inside a try block. If that throws EConvertError, it goes through inYear(day.year(), QDate()) and keeps the entries whose date equals the day. The command-line gather does the same fallback and also prints a warning. TForm1::showWhoCelebrates, though, just swallows the exception and ends up with an empty tooltip. The bug is that the copies have drifted apart. I'll move the fallback onto NameDayTable as one query for a single day and have every caller use it. It takes an optional out flag so gather can still warn about the missing Easter-based days. I'm adding a flag rather than letting the exception escape because the other two callers don't care.

In this file the loop becomes a plain iteration over the result, with no try and no flag. The header comment should state the table-order result and the fixed-days-only behaviour. A test should cover three things: a normal day returns the same rows as between(day, day); a day in a year without a datable Easter returns exactly the fixed entries and sets the flag; and the flag is left unchanged in normal years.